When the service saves its job list while a job is running, that job is stored with its running flag set. bramblectl loads the same list through the core. If loading treats that flag as a request to resume, then a plain `bramblectl list` or `bramblectl set` could start the job and copy files, write job logs, or leave records in the log directory. Running jobs belongs to the service alone, on its next start. bramblectl should show such a job as running and allow it to be edited, but it must never run it.

The core reads the job list and marks a job as started when its record's running flag is set. `ReadJobs()` exposes this as `was_started`. The open question is what bramblectl does with that state. The service is meant to pick such a job up again when it starts. bramblectl goes through the same loading path on `list` and on `set`, because `set` rewrites the file. So if resuming happens anywhere on that path, probably in job construction or right after loading, the CLI would quietly do the service's work. I still need to check where that resume is triggered and make sure the CLI's load never reaches it.

I would rather not clear the flag on load, and I would rather not hide it from the listing. The user should see that the job was running, and a `set` that rewrites the list has to keep the flag so the service still resumes the job later. The CLI should therefore keep the flag, show it as "running" in the state column, and write it back untouched. Only the act of starting a run is suppressed.

The test has to build a job that would actually do something if it ran. Otherwise an empty destination proves nothing. I give it a work folder holding a file dated 30 days back and a separate destination, with file dates taken from last write time and the job enabled. No existing writer sets the running flag, so I patch that byte directly in the serialized bytes. It is the record's second byte, after the header without its terminator, the 4-byte version, the 4-byte count, and one more byte. I then confirm that `ReadJobs` reports `was_started`, so I know the patch hit the right spot. Settings point `LogPath` at a fresh logs directory, since that is where a run would record its start.

The test then checks the following. `list` exits 0 and its output begins with `1\trunning\tafCopy\t`. `set 1 Description=changed` exits 0. The destination stays empty. Every file in the logs directory is zero bytes, because opening a job's log file may be harmless but a written record is not. The work folder contains only old.txt, so no per-job log was written next to the source.